Filling a dataset's buffers, scrolling, or walking the accepted records of a DAO-backed table fetches rows one at a time. The SQLite-backed storage then locks and checks the database file once per row. That makes browsing and filtered walks slow. The reads of one synchronous operation should share a single read, and writes must not be held back or delayed.

Right now each row fetch in the recordset runs its own statement outside any transaction, so SQLite takes and drops the file lock every time. A First, Last, MoveBy or Resync on TDataSet, or TDaoTable::walkAccepted, does this for every buffered or scanned row. The fix belongs in the dao layer as a ReadBatch tied to the connection. It counts depth, opens the read transaction only at the second fetch, and finishes it when the outermost batch ends. It also finishes on any write in the process, so Update and Delete call finishAllReads first.

TDataSet gets BeginReadBatch/EndReadBatch hooks, which are no-ops by default. A scope guard wraps fetch and the multi-row loops. TDaoTable overrides the hooks with a depth counter and an optional ReadBatch. Because walkAccepted reads the cursor directly, it takes its own batch. Tests should pin down three things: nested batches close only at the outermost end, a single fetch opens no transaction, and a write inside a batch commits before it returns.